The CLI's `--version` output today is only the name and version line, with no licensing information. It should also state the license, GPL-3.0-or-later, with a pointer to the GNU GPL text, so users can see the terms the tool is distributed under.

Right now `cli_.Run({"--version"})` returns exactly "vaddex-cli 0.1.0\n", and the help test checks that output for exact equality. To add license information, the version handler must print a second line right after the version line: "License GPL-3.0-or-later: GNU GPL version 3 or later" followed by the gnu.org licenses URL in angle brackets. The version line itself keeps its current text.

I don't want the test to pin the entire output. More notice lines, such as a warranty disclaimer or copyright, may well follow in the usual GNU style. So the test should check that the output starts with the version line and the license line, using `rfind(..., 0) == 0` as a prefix check. On failure it should print the actual output so a mismatch is easy to read. The other help assertions stay as they are. I should also probably check any docs or other tests that quote the old single-line output.